This source file does not match the project's formatting style. It has blank lines that split up the include groups. The statement list in clearInconsistencies also puts two strings on one line. It should be reformatted to the common style, with no change in behaviour, so that the formatter stops flagging it and reviews show only real changes.

Right now the file puts a blank line between the TF_ProcessarContabilizacaoInconsistencia.h include and the platform headers. It has another blank line between the Qt headers and the memory include. The style the other files are moving to drops these breaks within a group. In clearInconsistencies, the list passed to executeBlock puts the DELETE statement and "END;" on the same line. Every other element sits on its own line. Putting "END;" on its own line makes the block read one statement per line.

This is whitespace and layout only. The strings and their order stay exactly the same. That matters because the statement pieces are probably joined, as the test's kClear expectation suggests, so the SQL the driver records stays byte-for-byte the same. The existing test that checks the clear block is enough to pin this down. The formatter config probably needs a look too, so the same layout comes out everywhere.